The sources do not follow one layout. Inside classes, `public:` and `private:` sit at the left margin while the members under them are indented four spaces. Some statements also run past the line width we now want. Examples are the `openat` call in `TemporaryFile` and the `fchmod` check in `WriteFileAtomically`. I want the POSIX file code and the Win32 window, control and file code laid out the same way, with indented access labels and a narrower width. Nothing the code does should change.

Today `Descriptor` and `TemporaryFile` put their access labels flush at column zero. In `TemporaryFile`'s constructor, the `openat` call with its full flag set (`O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`) sits on one very long line. In `WriteFileAtomically`, the `keepsMode`/`fchmod` condition and its `throw CannotCreateFile` share a single line. The Win32 counterparts have the same shape. `Handle` also has column-zero labels, and long `CreateWindowExA`, `CreateFileA` and `FormatMessageA` calls are packed to an older, wider limit. So the cause is probably the formatter settings, not any one file.

I want to give the formatter a two-space access-modifier offset and a smaller column limit, then rerun it over the whole tree. Hand-editing the offending lines would miss others and drift again. Reformatting everything in one go keeps the POSIX and Windows sources consistent and keeps later changes free of unrelated whitespace noise. The cost is one large, purely cosmetic change touching many files, including the window classes `TForm1` and `TfmTemplate`.

The risk to watch is that wrapping must not alter meaning. The `fchmod` guard becomes an unbraced `if` whose `throw` moves to the next line, so it still needs a look to confirm the body is the same statement. The rewrapped `CreateFileA` retry condition must keep its grouping: the error-code check ORed with `attempt > 100`, all ANDed with the invalid-handle test. The test is simply that both platforms still build and the existing tests pass unchanged. A formatting check in the build would probably be the best way to hold this layout in place.